Several test fixtures build their evenly spaced signal and pump frequency lists by hand. They also lay out the per-span Raman gain curve (C_R and freq_C_R, spans by samples, column-major) with their own nested loops. This small_link builder is one of them. The copies differ only in their constants, and one getting the layout wrong would quietly break a test. I want each fixture to describe its grid and curve once, the same way everywhere, with identical resulting arrays.

Right now small_link fills f_sig as 193.0e12 + 100e9·i for Ns entries and f_pump as 205.0e12 + 1.5e12·i for Np entries. It sizes C_R and freq_C_R at S·n and writes curve.gain[j] and curve.shift[j] at index s + j·S. Other fixtures do the same job: Link, SmallLink, and the interference Link. Some of them push_back in j-outer, s-inner order, which gives the same column-major layout. Pulling this into two shared fixture helpers, frequency_grid(first, step, count) and gain_curve_per_span(curve, spans, freq_C_R, C_R), gives one definition of the layout.

Having the helper take its outputs by reference suits the callers that already own C_R and freq_C_R as struct members. It resizes them and assigns every element, so stale contents cannot survive. Here I can declare the vectors empty and let the helper size them. Note its argument order, freq_C_R before C_R. Swapping the two would compile and hand back the gain and shift arrays exchanged.

The frequency grid keeps the same expression, first + step·double(k), so the values stay bit-identical. The interference test needs the synthetic_link header for the helpers. A test should check that the helper's output equals the old index formula for S > 1 and n samples. Existing reference comparisons should pass unchanged.